The reader window reads only through its page links. The keyboard does nothing useful, the text size is fixed, and with the chapter store on, a stored chapter that came down broken cannot be fetched again. Closing the window and reopening the book also starts the chapter at the top, not where the reader left off. The window needs a few things. Arrow keys should turn pages, Backspace should go back to the contents, and the usual scrolling keys should work. Ctrl with plus, minus or 0 should change the text size, and the size should be remembered. F5 should fetch the current chapter again. Reopening should restore the saved scroll position.

Today ReaderWindow is one BrowserPane. It shows the contents, waiting and chapter pages, and it intercepts links before the pane follows them. Previous, next and "返回目录" all go through that interception. The header comment says the window's own input "belongs here too", but nothing handles it yet. StartChapterWorker takes no argument, so a chapter that is in the store is always served from it. The store's code now saves a reading position with a scroll fraction, and StopReadingStore saves it while the reader window is open. So the window has to report which page it shows and be able to restore a fraction.

I will bind the keys in one place, AddKeys. Left and Right will go through the same interception as the link clicks, not through a separate navigation path, so both routes stay identical. Backspace will do what "返回目录" does. Space, Page Up, Page Down, Home and End will scroll the pane. ChangeTextSize moves the size in tenths, with 0 going back to 100%, and writes it to settings.ini. RefetchChapter calls StartChapterWorker(true) so the store is bypassed. It does nothing on the contents page, which is why I need ShowsContents. Only when a store exists will a refetch link be shown, because without a store every chapter is fetched anew each time anyway.

For restoring position, I keep an optional fraction, RestoreScrollOnNextChapter. PageLoaded applies it only once the chapter page itself has loaded, and not the waiting or error page. ShowsChapter tells them apart, and the saving code needs the same check. OpenSelectedBook must now return the ReaderWindow so the opening code can give it the saved fraction. Tests should cover these points:
- Next via the Right key requests the next chapter.
- F5 with a store serves the page again even though it is stored.
- A forbidden chapter shows the error page and saves no scroll.
- Reopening a book lands at roughly the saved fraction.
- The text size is kept across windows.